Layers and elements currently draw by reaching into the map control's own canvas and view state, so a drawing cannot be done for any view except the live one and cannot be checked in isolation. While tiles arrive, every unlocked layer of type -1 is redrawn, including very heavy ones such as a station's thousands of hydrants, which makes the map sluggish. One element in element XML that the reader refuses aborts the import. The public API also says too little about units, bounds and side effects. Wanted: drawing driven only by what the map hands each layer, heavy layers leavable out of partial redraws, tolerant XML import, and clear documentation.

Today a layer's Draw takes nothing and each element's Draw fetches the map's QPainter through Canvas() and styles it with ApplyStyleToCanvas. The projection comes implicitly from the map's current zoom and tile window. TCanvasSettings is a single save slot shared by the scale bar, hints and element drawing, so a nested save overwrites the outer one. Mouse entry and coordinate picking live directly in TBravikMap: ptMouseStart, dataAddNewElement, readKoordinaten, layAddElement and the MyMouseDown_AddElement family. AddXMLElement lets an element constructor's exception propagate after unlocking, so the elements already read stay in the layer and the rest of the drawing is lost.

The underlying problem is coupling. An element cannot draw into anything other than the live control in its live view. Canvas() is also re-created on resize, so a pointer held across a resize is a trap. I want ReDraw to build one painter per frame around oCanvas, paired with the frame's view, and hand it to each layer. Layers pass it to their elements, and elements use only that. I could keep Canvas() and wrap save and restore more carefully, but that still leaves the view implicit and the one-slot settings shared between unrelated drawing. So Canvas() goes, and TCanvasSettings goes with it. The map's own save and restore remain only for its own canvas work. ApplyStyle writes onto the painter it is handed. GetPositionSingle and GetDisplayRect gain overloads that take a view, so an element can project in the painter's view rather than the map's present one. View() and DrawSettings() expose what the frame is built from. I keep oFrame next to oCanvas and reset it just before oCanvas in the destructor, because it wraps that canvas.

Moving input into its own handler, befriended and owned through oInput, follows the same line. The map keeps its public MyMouse* dispatch and AddElement, ResetAddElement and CancelAction, which now delegate. AddNewElementData and ReadKoordinateState become out-of-line because the state now lives in the handler. Translate must behave like a left drag without adding or picking a point, so I give the map a private DragBy that the handler can reach as a friend. It moves the window and requests the exposed cells, then shows the buffer and scale bar without layers. The destructor cancels input before deleting the layers, so a picking wait further up the stack sees the map gone and returns false.

For performance I add a per-layer flag that the host sets. A partial redraw, with All false, then draws only unlocked type -1 layers that are not marked full-redraw-only. A full redraw still draws everything. Layer Draw already swallows a failing element. ReDraw should likewise report a failing layer through OnMapError at level 2 and carry on with the others. For AddXMLElement I catch per element, report one line through a new string form of ReportMapError with the element name, XML line number and message, and continue. That line falls back to a warning when no handler is attached. There is still one redraw in the end.

Everything that overrides Draw has to change signature: the element subclasses, the layer base and test doubles like CountingLayer. I also need to check every remaining caller of Canvas() and ApplyStyleToCanvas, and the entry file, which now shrinks to delegation. The documentation pass states units and bounds where callers guess today. Positions are WGS 84 degrees and zoom runs 0 to 20. DisplayPositionInWindow includes both bounds, MetersToPixel rounds ties to even and gives 0 for NaN, and GetScale is empty outside the zoom range.

Tests should pin several things down. A partial redraw skips a flagged layer but a full one draws it. An XML fragment with one bad element yields the others plus exactly one error line. A layer that throws is reported and the layers under it are still drawn. Translate during entry adds no coordinate. An element drawn onto a painter with a given view lands at that view's pixels.